The persistence tests depend on shared helpers: a persistence fixture, a temporary-directory class, whole-file read/write functions, and checks for aliases and UUIDs. These helpers sit loose beside the test sources under a very generic namespace, and the read/write helper names do not make clear that they work on a whole file. As more suites come to rely on them, this is getting harder to manage. Group the helpers under a dedicated support location and give them clearer, consistent names. No test may change what it checks.

Today every persistence suite includes its helpers by bare name, either "persistence_fixture.h" or "temp_dir.h". It then pulls names from a namespace called `test`: `PersistenceFixture`, `TempDir`, `readText`, `writeText`, `isAlias` and `isUuidV4`. The read and write helpers are used everywhere. Tests seed a portable or preference file, write damaged JSON, put an empty file where a directory should be, and then read the file back to compare exact bytes or parse it with `Json::parse`. The helpers work. The problem is where they live and what they are called. They sit mixed in with the tests, the namespace `test` tells you nothing, and "Text" in the function names hides the fact that each call reads or writes a whole file.

I plan to move the helper headers into a `support/` directory and include them as "support/persistence_fixture.h" and "support/temp_dir.h". The namespace becomes `testing` and the two functions become `readFile` and `writeFile`. This is a rename only. The signatures stay the same (a path, plus the contents for a write), so every call site changes mechanically. The assertions stay exactly as they are. I also considered keeping the old names as forwarding aliases so the switch could happen gradually. I decided against it, because that leaves two spellings for the same helper, and the suites are small enough to update in one go.

The new namespace name needs care. These tests sit inside `namespace kestrow`. If the helpers are declared in `kestrow::testing`, then an unqualified `testing::` inside `kestrow` finds our namespace first, not GoogleTest's `::testing`. The settings and histories fixtures already derive from `::testing::Test` with the leading colons, so they are fine. The `TEST` and `TEST_F` macros probably qualify their own references fully, but I still need to confirm that a build with the new namespace compiles all of these suites. If the helpers were instead placed at global `::testing` next to GoogleTest, the declarations would share its namespace. I need to check where the header actually opens the namespace.

The calls used to spell out `test::isAlias` and `test::isUuidV4` in full, and those become `testing::isAlias` and `testing::isUuidV4`. The `using` declarations at the top of each file change to match. Some call sites pass a directory path to `writeFile` in order to break later writes, as `breakStore` and the failed-write tests do. These must behave exactly as before. The rename cannot add anything such as creating parent directories or appending instead of truncating, because the failure tests depend on the file standing exactly where the directory was.

Other files have to follow. The helper headers and any matching sources need to move, and the test build target needs its include paths and source list updated so that "support/..." resolves. The same renames are needed in the persistence service, settings service, histories/favorites and shared-preferences/credential-store suites, plus any other suite that still uses `test::` or the old function names. A search for `readText`, `writeText` and `test::` afterwards should return nothing.

No new test is needed. The existing suites already pin the behaviour down, provided they build and pass unchanged. The byte-exact comparisons in the `SharedPreferencesFile` tests show that `writeFile` writes exactly what it is given and `readFile` returns it unaltered. The indentation check on the portable file and the checks on the `.corrupt-20231114T221320Z` copies rely on the same guarantee. If any of these fail after the move, the rename has changed behaviour and needs to be fixed.